The member-import benchmark's ratio is not trustworthy. Each round opens the sheet, runs the hand-written import, and then always runs the import through the rules. Each side is reduced to its own median, and the ratio is taken from those two medians. The fixed order and the unpaired medians let caches, warm-up or a busy moment of the machine favour one side, so the figure can move across the 1.5 target from run to run. The figure should be fair to both sides. The printout should also say plainly whether the target is met, and more rounds are wanted.

Today the loop in main does the following for each workbook, the .xls and the .xlsx. It times SheetReader::open. It then clears the imported rows with removeImported and runs byHand. It clears again and times importMembers. After kRounds rounds of this (three), it prints the median of hands and the median of rules, and divides the two. The rules side therefore always runs second, right after the hand loop has touched the same tables and pages. The two medians can also come from different rounds. Any drift across the run, such as the database file growing or the OS cache warming, lands unevenly on the two sides.

Other benchmarks in the project are moving to one method: pairs whose first side alternates, reported as the median of the per-pair ratios. The pricing bench now includes the shared bench support header and times each pair. The lookup bench already speaks of a paired ratio. I'll use the same here so the figures mean the same thing across benches. The shared support header appears to provide bench::pairedRatio; I probably need to confirm its argument order, that it takes the numerator series first. I also need to check whether it expects std::vector, because that is why the per-side containers change from QVector to std::vector. Another option would be to keep each side's minimum, as the pricing bench used to do. Minima still compare numbers that were not taken side by side, though, and a 10 000-row import with a transaction is noisy enough that pairing is the better guard.

Inside each round there will be two sides. The rules side goes first when the round is even, and the hand side goes first when it is odd. removeImported runs before each side, so both start from the same database state whatever the order. One last removeImported after the loop leaves the copy clean for the next workbook. The sheet is still opened once per round, and its read time is still reported as its own median. The imported-count check stays on the rules side, along with the stderr message and the ok flag that decides the exit code. I'm raising kRounds to five so the pairs are odd in number and give a clear middle, and so each order gets at least two rounds.

One edge case is pairing. pairedRatio relies on rules[i] and hands[i] coming from the same round. Both sides push exactly once per round whatever the order, so the indices line up. If importMembers fails to import every row, the ratio is still printed, but the exit status reports the failure. The report keeps both medians for reference and prints the paired ratio next to "met" or "NOT met" against 1.5, so a reader doesn't have to compare by eye. The header comment and the opening printf should say "alternated pairs" and describe the method, rather than "median of N rounds".

There is no test beyond running the bench. What matters is that it still exits 0 when all 10 000 rows import on both workbooks, and that rules and hands each end up with kRounds entries. The verdict should follow the paired ratio, not the quotient of the two printed medians, which can now differ from it.